Some dealers let customers order through one of several store fronts, each with its own vendor and shop number. Today the main window checks the dealer's catalogue at startup, but it never asks the customer which store to use. So the catalogue, prices and order routing always follow whatever vendor and shop are already in the settings. When the dealer allows store selection, the customer should be able to pick a store before the catalogue loads. The catalogue, the orders and the stored shop number should then follow that store.

In CatalogueCheck, once the dealer checks pass and we don't bail out with MustClose, the code goes straight to catalogue.LoadCatalogue with the surface filter, then refills the formats. Nothing between those steps considers a store choice. Settings.Options.VENDORID and Settings.Adress.ShopID therefore stay at whatever was saved. That is wrong for dealers whose customers pick among several store fronts.

I'll gate the choice on the dealer flag CS_SFL and run it just before LoadCatalogue, so the vendor the catalogue is loaded for is already the chosen one. A separate ChooseStoreFront method keeps CatalogueCheck readable and needs a declaration in the header. It takes the shared SFLManager() and calls RunStoreFrontLocator with the window as parent. If that returns false, as on a cancel, I leave the settings untouched and the old vendor stays in effect. If a store is chosen, VENDORID takes the locator's VendorId. The StoreFrontId is text, so I only overwrite ShopID when it parses as an integer greater than zero. A non-numeric or empty id must not wipe a valid shop number.

Order code may read the vendor later than this point, so the QX4 context gets a CurrentVendor lambda that reads Settings.Options.VENDORID live instead of a copy taken at construction. I still need to check whether the new vendor and shop are persisted by SaveSettings or only last for the session. Tests should pin down a few cases. Without the flag, nothing changes. A cancel leaves both values as they were. A chosen store updates VENDORID before the catalogue loads. A non-numeric or zero StoreFrontId leaves ShopID unchanged.